The .reg text the writer builds does not match what regedit and reg.exe export: it stops right after the last value line, with no trailing empty line. Writer output should end with an empty line, as exported files do, so it lines up with real exports.

Today RegFileWriter starts m_text with the header and one CR LF. beginKey puts a CR LF in front of every "[", so each key gets a blank line before it. Nothing closes the file, though, so it ends after the last value's CR LF. Appending to the stored text would break later addValue or beginKey calls. So I keep m_text as the body. The constructor writes the blank line after the header itself, and beginKey adds its separator only when m_inKey. text() then returns m_text plus a final CR LF by value, and bytes() encodes text() instead of m_text, so both outputs carry the ending.

Because text() now returns a temporary, the test in WriterWrapsHexAndEscapesLikeRegedit should hold a plain std::wstring rather than a const reference. Lifetime extension would make the reference legal, but a value says plainly that it is a copy and not a view into the writer. The existing find checks for escaping, the dword default and hex(2) should still pass. A test should also fix the new layout: exactly one blank line between the header and the first key, one between keys, and a final empty line at the end of both text() and bytes().